When the operator presses the store button a second time on the archive window, the same evaluation is written into the run's archive entries again. A repeated store of an unchanged evaluation should add nothing. It should tell the operator which existing entry already holds that evaluation, so the archive does not fill with duplicates.

Right now StoreEvaluation checks that the run's record can be found and that the archive is readable, and then it always calls archive::AppendToEndedRun. A second click therefore appends a new evaluation entry even when the inputs match the one just written. I plan to load the own run through writer->loadRun after the existing NotFound and error checks and look at archive::LatestEvaluation. If that entry's inputs equal record.pairs, I return an "already recorded" message with that entry's seq and do not append. I also set keptHere_ the same way a successful store probably does, so the window still counts the evaluation as kept and closes without asking. I compare only against the latest evaluation, not the whole history. If an older set of inputs is stored again after a different one, that is a real new evaluation and should be appended.

If loadRun fails at this point, I fall through to the normal append. The earlier checks have already reported archive problems. The test should click store twice and check the label names the same entry number. It should also check that the run's latest evaluation seq is still the first written one, and that closing shows no dialog.